Each editor window's tests build their own fixture. Some of them hold a separate environment member over the per-deliverable base, and others go through the shared editor form base. The communication book tests are one of the former, and they repeat setup that belongs in one place. They should use the shared editor form fixture with the shipped language files, so that every editor's tests start from the same data set and language setup.

Right now BookEditor derives from EachVariant and holds its own EditorEnv member, constructed from V(). Its constructor calls NewData(env.ctx) itself and it defines its own M() forwarding to env.M(). The scan and alert editor tests follow the same pattern, while the option editor goes through EditorForm with a small language file. I'm folding EditorEnv into the editor form fixture header, where it takes a LanguageTexts that selects either the shipped language files or a short english.ini. Its constructor already runs NewData, sets the language and the message and button texts, and sets the model display name.

BookEditor then derives from EditorForm and passes kShippedTexts. That drops the explicit NewData call, the M() helper and the env member, because EditorForm supplies env and M(). The helpers that read env.folder, env.messages and env.ctx keep working, since EditorEnv is a TestEnv, probably the same one as before. The include changes from EditorEnv.h to EditorFormFixture.h. The existing book tests should pass unchanged. The main thing to check is that the language setup the fixture now performs doesn't alter any message text that LastMessage compares.